Japanese UI text is written as hand-escaped Shift-JIS byte literals scattered across many source files, and some of them are copied in several places, such as the delete and update confirmations and the Key and Channel labels. Each should be defined exactly once, so copies cannot drift apart and every literal can be checked in one place.

In this file, Utf8ToShiftJis appends a file-local Geta constant in two cases. One is when DecodeOne returns 0: the byte is not well-formed UTF-8, and the loop skips just that one byte. The other is when a decoded code point has no entry in the CP932 table. The comment marks it as 〓, the usual sign for a missing character. Other files keep their own copies of similar bytes, so the same text exists in several places with only a comment to say what it means. I am moving all of these into one shared texts header, and here I replace Geta with texts::MissingCharacter.

Converting the literals to UTF-8 is not an option: every consumer expects Shift-JIS bytes, so the shared constants must keep exactly the same bytes. ConnectEditor assigns them to static constexpr pointers, so they must be usable in constant expressions. After the move I need to check whether anything else still includes the old inputbox labels header. Tests should confirm that the output is byte-for-byte unchanged: a malformed lead byte gives one missing-character mark and advances by one byte, and an unmappable code point gives one mark.